Files that earlier versions of the plug-in may later open through the XML library are screened for safety in more than one place, each with its own rules. This reader checks only for a multi-byte character cut at the library's first-read boundary. All such readers should reject the same files.

Right now isSafeToRead loads the file and, when it is longer than 8192 bytes, rejects it if those first bytes are not valid UTF-8. The library reads that much first to find the root's tag, and a character cut at the boundary makes it walk past the end. After that check it parses with XmlSafety::parseDocument and rejects documents with more than maxValues children. The settings reader screens differently: it decodes to a juce::String, runs isParseable, and keeps its own writesAsOneLine. It probably never checked the first-read cut. This boundary knowledge belongs in XmlSafety, not repeated in each caller.

So I am moving that screening into one XmlSafety function, isSafeAsLibraryFile, that takes the raw bytes, and calling it here and in the settings reader. The constant and the cast go away here because parseDocument takes the void pointer directly. The function must keep the 8192-byte rule, and the child-count limit stays as it is. With isValidUtf8 moving to its own header, its other users, such as the factory listing, need their includes checked.

Tests should cover several cases. A file over 8192 bytes with a multi-byte character split at that offset is rejected by both readers. A short file is not affected by that rule. A valid file with no more than maxValues children is still read.